Enemy code turns float positions into integer effect coordinates with plain casts. When an enemy's x or y is outside the 32-bit range, or is not a number, the result is undefined behaviour. Exploding and shot-hit effects need well-defined coordinates, matching the defined wrapping now wanted for enemy headings.

Today `Explode` and `ApplyShot` convert `e.x` and `e.y` with `static_cast<int32_t>` before passing them to `SpawnEffectBurst`. A float-to-int cast whose value does not fit, or is NaN, is undefined in C++. So an enemy that drifts far off the field, or picks up a bad position, can trigger UB the moment it explodes or is hit. This is the same class of problem as the signed overflow in heading sums like `angle + work2`, which the enemy files are moving to `WrapAdd`/`WrapSub`.

I'll route both call sites through the shared `TruncateToInt` helper rather than adding range checks inline at each site. That keeps one definition that every enemy file uses; the sibling files switch their `SpawnEffect` calls to it too. For in-range positions the result should be the same truncation toward zero as before, probably, so ordinary play is unaffected.

A test should drive an enemy through `Update` then `HitTest`, as the new `Live` helper does. It should pin down two things: that effect coordinates for normal positions are unchanged, and that extreme positions no longer hit undefined conversion.